The Rename/Duplicate Selected Files dialog can currently be dragged to any size. We want it kept within 1000 pixels wide and 517 high, and its contents must still fit at that height. Other dialogs, such as the macro definition one, need the same treatment.

Right now the rename dialog takes whatever size the user drags it to. A 1600 by 900 resize just produces a sprawling window, because nothing caps its width or height. The dialog should stop at 1000 pixels wide and 517 high. The macro definition dialog (CDefineMacroDlg) is meant to stop at 1200 by 1000. So the fix belongs in the dialog construction code, probably as a maximum size set on each dialog. A fixed size would be wrong, because shrinking the window should still work.

A cap on its own isn't enough. If the layout's minimum height is above 517, Qt would clash with the maximum and the content would clip. That has to be checked, and the layout tightened if needed. The test should resize well past the limit and expect exactly QSize(1000, 517). It should also assert that layout()->minimumSize().height() is at most 517. For the macro dialog, the test should resize to 2000 by 2000 and expect 1200 by 1000.